When several players in the same process are given the same recording from memory, each one decodes it separately and keeps its own full decoded copy. With many instances, or long recordings, this multiplies both memory use and decode time for no benefit. Players given equal in-memory data should share one decoded copy. Whichever player needs it first decodes it, and the rest reuse it. Playback must not change. Recordings loaded from files can keep working as they do now. Data that cannot be played should still leave the player silent.

Today `loadFromReader` calls `decodeInto`, which checks the reader's header, sizes the member `samples` buffer to at most two channels, and reads the recording in `decodeChunk` pieces. It stops if `threadShouldExit()` is raised. The audio path, `interpolate` and `crossfadeSample`, then reads straight from `samples.getReadPointer`. Every `Playback` owns its buffer, so ten players loading the same memory block do the same decode ten times and hold ten identical buffers.

The project already has `halvex::SharedResponseStore`, which deduplicates content by comparing bytes and hands out a `shared_ptr` to whatever the first caller built. I'll reuse it rather than write a second cache. That means the decoded audio has to become a shareable, immutable object. I'll add a `Recording` holding the `AudioBuffer` plus a copy of the encoded bytes. The player keeps a `shared_ptr<const Recording>`. The copy is needed because the store compares entries by content, and a stored entry may outlive the player whose memory it was decoded from. The contract of `loadFromMemory` only promises the data outlives that player. `decodeInto` becomes a `decode` that builds and returns a `Recording`, or null on a bad header, allocation failure or thread exit. A new `findOrDecode` routes through the store when the source is memory and calls `decode` directly for files. Files are keyed by path and may change on disk, so I won't share them.

To know whether the source is memory, the assignment has to carry the data pointer and size alongside the reader. `loadFromMemory` fills them in, and `takeOverAssignment` copies them into decoder-owned `memoryData` and `memorySize`. A file assignment leaves them at their defaults, so `memoryData` is reset to null and a later file load does not reuse the old key.

On the audio side, I'll resolve two channel pointers once, after decoding, into `channelData`. The second entry is `getReadPointer (numChannels - 1)`, so a mono recording feeds both channels. The readers then index `channelData[std::min (channel, 1)]` instead of computing the channel from `numChannels` each time. On failure I clear `numChannels`, `lengthInSamples` and both pointers, and drop `recording`. No stale pointer outlives the buffer it pointed into, and the player's reference keeps a shared buffer alive while it plays.

There are edge cases. I'll tighten the header check from `lengthInSamples < 0` to `<= 0`. A zero-length recording would otherwise yield an empty buffer whose read pointers are meaningless. A decode abandoned on thread exit returns null through the store's factory. I still need to confirm the store does not keep a null entry, or a later player with equal data would find nothing usable. Allocation of the encoded copy now happens inside the same `try` as the buffer, so `bad_alloc` from either leaves the player silent. The first argument passed to `share` is left empty. I should check what that parameter means in the store and whether an empty value is right here.

Tests should pin down that two players loaded from byte-identical memory both play correctly, ideally with the second not decoding again. Data that differs by one byte must not be shared. A file load after a memory load must not pick up the shared recording. Destroying the first player must leave the second playing intact. Mono input should still come out on both channels, and zero-length or undecodable data should leave the player silent and not ready.